The print run code (single print, per-piece print used by mass print, and the bar-code pre-print) currently takes a raw page target and calls the mailer and pre-print drawing routines itself, picking the base print font and turning the left/right and top/bottom offsets into strings. That ties the run logic to the drawing layer and to page-level details. I want the run to work against a narrower printing seam that just prints a mailer or a run of labels. That way the run is decoupled from drawing and can be tested or driven without knowing about fonts or pages.

Right now PrintOnePiece, RunSinglePrint and RunPrePrint each take a PageTarget&. PrintOnePiece calls PrintMailer(request, g.PrintBarCode, BasePrintFont(), target). RunPrePrint calls PrePrintBarcodes with the count, the customer ID without hyphens, the first serial, QString::number(g.LeftRight), QString::number(g.TopBottom), BasePrintFont(), the target, and a callback that records the last serial and bumps outcome.labels. Because of this the run file includes mailer.h, page.h and preprint.h. It also knows which font to draw with and that the offsets travel as strings. None of that is the run's business. The run should decide numbering, confirmation, logging and failure handling, and leave the drawing to something else.

I'll put a PiecePrinter interface in front of the drawing layer. It has two operations: PrintMailer(request, barcodeMode) returning the bar-code data, and PrePrintLabels(count, custId, firstSerial, leftRight, topBottom, callback) returning a label count. The offsets cross this boundary as ints. A concrete PagePrinter wraps a PageTarget and forwards to qm::PrintMailer and PrePrintBarcodes, supplying BasePrintFont() and doing the QString::number conversions there. The run then includes piece_printer.h in place of mailer.h, page.h and preprint.h.

I could have passed the font in as an extra parameter and kept PageTarget. That would leave the run still coupled to the drawing headers and would not give a seam that a fake can stand in for. An interface object is the smaller surface.

The behaviour must not move. The pre-print callback still sets lastPrinted and increments outcome.labels while the call runs. If a label fails partway, the exception path still sees the partial count and the last printed serial, so SerialNum ends at the last label actually printed. Exceptions from PrintMailer still go to Failed(dialogs, Text(e)). The empty-addressee question is still asked before any number is taken. The header's forward declaration and its comment change from page target to printer. The parameter types change in all three declarations.

Callers have to change too. The main window's btnPrintClick and MIPrintBarCodesClick build a PagePrinter over ActivePageTarget() and pass it in. Mass print calls PrintOnePiece once per address record, so it probably needs the same treatment; that still needs a look. The existing print-run tests wrap their targets in a PagePrinter, through small Print and PrePrint helpers or directly. Those tests should pin down that nothing observable changes. Three pre-print labels wrap the serial from 9999998 past 9999999 to 0000001. A target that fails on the second label leaves labels at 1 and SerialNum at 0000002. A cancelled pre-print restores SerialNum. A declined empty addressee ends no documents and uses no number.